In the hub, once Tab moves the keyboard onto the app bar, there is no way to get back into the page with the arrow keys: Down does nothing useful. Pressing Down on the app bar should return focus to the page's list. A following Enter should act on the page and must not switch the hub to another page.

Right now handleKey in ContentsScreen cycles m_focusPosition on Tab, and Enter switches pages based on that position. Nothing handles Down, so a user who has tabbed onto the app bar is stuck there. There is a second problem. m_focusPosition still points at whatever tab was last highlighted. If I only moved focus back, a later Enter meant for a list row would be read as "open that tab". So on Down I also reset the position to positionOf(m_contentType), which is the page's own tab, and call refreshAppBar. Then any stray Enter just re-shows the page we are already on.

Down must only act when the focused widget sits inside m_appBar and is not the search line edit, which should keep its arrows. It also needs m_page to be set. For the channels page, a plain setFocus on the page would not land on a list. So I add ChannelsScreen::focusLists. It picks the category or channel view by m_inCategories, selects the stored row, or row 0 when the index is negative and the view has rows, and focuses that view. Other pages just get setFocus. A test should tab onto the app bar, then press Down. It should expect position 1, focus on categoryView, and the content type still being channel after Enter.